When the word file for TForm10 exists but cannot be read, for example because it is a folder, a FIFO, a device or a file that is too large, the form still reports "translation file not found". It should say why the file was refused, so the user can fix the real problem.

Today TForm10::LoadWordFile calls LoadDictionary with the table, the file name and a progress callback. On any failure it shows one error box, "Translation file … not found" (or the German text), built from ExpandToDataDir(fileName_). LoadDictionary's declaration now says it also fails on a file that is not regular or is larger than the dictionary limit. It can hand back a message through an optional Refused pointer. So the form's message is wrong whenever the file is there but was refused.

I pass a std::string to LoadDictionary, the same way TBothEditor::LoadTranslation does. If it comes back non-empty, I show that text in an mtError box and return. Otherwise the old not-found message stays. I keep LoadDictionary's wording rather than building my own, so both callers say the same thing. A test should check three cases: a missing file still reports "not found", a folder in its place reports the refusal message, and a readable file shows no box at all.